When the general-parameters file holds a value that a drop-down list does not offer, for example a hand-edited baud rate with a trailing blank, the form silently shows the list's default. Pressing OK then overwrites the kept value. The user should be warned at show time which value is affected and what is shown instead.

Values_From_ParGen walks the panels and, for each Combo, calls Combo_Value with the kept text. When that fails it simply leaves v at its default, so the caller never learns that a file value was dropped. The simplest fix is to let the function report these cases instead of having the form re-read the file and compare. I am adding an optional out-vector of name, key and kept text, pushed only when Combo_Value rejects the value. Callers that pass null are unaffected.

The form side then collects these entries and adds the LoRa data-rate case, which it fills in itself after the band is applied. It also drops entries whose shown text equals the kept one, such as an empty kept text on a list left without a choice, and warns once with the first value and the count. A test should pin a trailing-blank baud rate, an unknown KNX type and a foreign data rate: each should produce exactly one warning naming the kept value, the key and what is shown.